When configuring Claude Code succeeds but marking onboarding done in ~/.claude.json fails, the only trace is a sentence added to the message. Callers need that failure as a structured warning of the result, saying which step, which file, why, and whether a save of Claude Code's was lost. The onboarding write should also honour the run's test seams.

Today the `after_write` step in `AgentRow` takes no arguments and returns an optional string. `run_configure` appends that string to the message. Because of this, `claude_code_after_write` cannot pass the run's `AtomicWriteHooks` down to the onboarding write, so tests cannot drive the rename race. It also has nowhere to put the file, the cause, or a lost save with its kept copy. Only flattened text survives.

I am changing the field's signature to take `const AtomicWriteHooks&` and return an optional `ConfigureWarning`. The call site still adds the warning's text to the message, so the message stays as readable as before, and it also pushes the warning onto `result.warnings`. Returning a warning is better than parsing details back out of the string. `mark_onboarding_complete` also needs to take a `ConfigureRun` from its caller, so the caller can read what the run recorded, such as the lost save.

A test should cover two cases. In the first, `.claude.json` is not a JSON object, which gives a warning with a cause and no lost save. In the second, a concurrent rename happens and `exchange` cannot swap. There the run should still succeed with exactly one "onboardingNotUpdated" warning, and `kept_as` should hold the bytes as they were read.